The check that refuses to build a Windows self-extractor for archives its runtime cannot decode spells out the accepted methods (stored, deflated, Deflate64) inline, inside a ternary in checkRuntimeDecodes. Give that Windows set one named, readable place, so it can be reasoned about and kept in step with what the runtime really inflates.

Today checkRuntimeDecodes loops over the directory. For each entry it takes the method of the data inside via zipcore::encryptionOf(entry).method, so a WinZip AES entry is judged by its real method, not method 99. For a Windows target it accepts MethodStored, MethodDeflated or MethodDeflate64. For Linux it defers to zipcore::EntryData::decodes. Anything else throws EngineFailure::unsupportedMethod before any executable is made. The Linux side already has a named predicate, but the Windows side is a three-way comparison sitting inside the ternary. That is hard to read and hard to keep in sync with the comment above it and with the runtime.

I will pull the Windows set into a small free function, windowsRuntimeDecodes, next to forWindows. The ternary then reads symmetrically: the Windows predicate or the Linux one. The accepted set and the encryption handling stay as they are, so behaviour does not change. The Windows tests should still show that a Deflate64 archive, including one whose distances reach far back, builds and extracts like unzip, and that bzip2 is still refused by name before anything is written.